Writing annotation rows is slower than it needs to be. Each row is a handful of short pieces: the row number, the line, the padding TABs, the empty grammar columns and the grammar columns. Longer pieces, typically a few dozen bytes, go through a library copy whose call and dispatch cost more than the copy itself. I want every piece of a row copied inline, with byte-for-byte the same output as now.

Right now the row writer reserves the whole row and assembles it with CopyAtMost32 and CopyShort. CopyShort covers sizes up to 32 with fixed 4-, 8-, 16- and 32-byte moves and hands anything longer to memcpy. Lines and grammar columns are often longer than 32 bytes, so they pay for that call. I will add an inline copy that handles any size. At 32 bytes or fewer it uses CopyAtMost32. Above that it copies full 32-byte blocks, and the last block is aligned to the piece's end, overlapping the one before it unless the size is a multiple of 32. That way it never reads or writes outside the piece, the same guarantee CopyShort gives. It goes through a temporary block, so the overlap never copies a range onto itself. I am choosing overlapping blocks over a byte-by-byte tail because the tail would put the loop back into the copy. The writer side also changes. LineWriter gets 32 bytes of slack after each reservation, which lets the number, the padding and the two empty TABs be written as fixed-size moves that run past their real lengths.

The test extends the existing comparison against memcpy. Sizes now go up to 100 instead of 40, so they cross 32, 64 and 96 and hit exact multiples of 32 as well as the sizes just past them. Offsets stay 0 through 7. Buffers grow to 116 bytes, surrounded by '.' sentinels. For every size and offset, the inline copy must return the byte after the piece and leave the buffer identical to the memcpy result, so nothing outside the piece is touched.